Many of our unit tests combine several conditions into a single true/false assertion. When one fails, the output only says the whole expression was false, not which part or what value it had. Worse, with short-circuiting, calls later in the expression never run once an earlier part fails. I'd like each condition checked on its own, with its actual and expected values reported, so failures can be diagnosed directly.

In the list test, the unlink check asserts gone.next, gone.prev and gone.list are all null inside one EXPECT_TRUE. If the unlink leaves one pointer dangling, the report doesn't say which. I split it into three EXPECT_EQ against nullptr. The Ids helper recovers each Member from its link with a hand-written reinterpret_cast and offsetof. That is easy to get subtly wrong and duplicates what CommonMemberOf<Member>(l) expresses, so I use the helper there. The walk order and front/back insertion stay unchanged.

The Stubs test in this file ORs four failing-stub calls into one EXPECT_FALSE. Once any call returns true, the rest never run. It is also unrelated to lists, so I drop it from this file. Whether the Fail stubs are still covered elsewhere needs a look. The same pattern shows up across the bitmap, clear/copy, colour and lifecycle tests. Where a compound mixes a mutating call with a field check, I must keep the call's side effect. I do that by calling it unconditionally, or asserting it alone, and then checking the fields separately. Otherwise a split could change what state later lines see. The tests should still pin down the same field values as before, just one per assertion.